The test fixture opens the install library in SetUp and closes it in TearDown for every test. The host keeps that library loaded until the process ends. Tests should load it the same way, so they exercise the library's lifetime as it runs in production. Repeated unloading probably drops process-lifetime state the library holds.

Right now the fixture calls dlopen on ZARN_INSTALL_LIBRARY with RTLD_NOW | RTLD_LOCAL in SetUp and calls dlclose in TearDown when m_lib is set. So each test can load and unload the library. The host is changing in step: its Library RAII wrapper goes away, and it keeps the handle open until exit. Its comment says unloading earlier would drop the process-lifetime state of the class library's copy inside it. A fixture that unloads between tests diverges from that, and state that should persist may be torn down and rebuilt mid-run.

I'll hold the handle in a function-local static inside SetUp. The dlopen then runs once per process and m_lib just copies it. TearDown stops calling dlclose. Session close, SetUiPort(nullptr) and PrefixTest::TearDown stay in the same order. One edge case: if that one dlopen fails, the static stays null. Every later test then fails the ASSERT_NE, but dlerror() may only give the real message the first time. A useful check is that two tests in one process see the library's static state carry over.